The chart layout sometimes misplaces things when an angle or arc length lands right on the wrap-around point of the perimeter. Floating-point rounding there can produce wildly wrong positions or undefined behaviour. Conversions between angle and arc length should stay correct and continuous at every boundary.

In LayOutChart, lengthAt and angleAt split their input into whole turns plus a remainder, then look up a segment in the sampled lengths table. The remainder comes from subtracting a floored multiple, so rounding can leave it a hair below zero or at or above the full span. In lengthAt, a k of -1 or below makes size_t(k) undefined. In angleAt, a slightly negative l makes upper_bound return lengths.begin(), and subtracting one wraps size_t to a huge value. The min with Samples - 1 then silently picks the last segment, which jumps almost a full turn.

I clamp both remainders to their valid ranges, 0 to Samples and 0 to perimeter. I also start the upper_bound search at lengths.begin() + 1, so the index minus one can never go below zero. I keep the min against Samples - 1 so that l equal to perimeter still maps to the last segment. Tests should feed inputs exactly at, and one ulp either side of, angles.front() plus multiples of turn, and multiples of perimeter. They should check that both functions give continuous results and round-trip.